Every page of a report lays out the texts of its page headers, column headers and page footers again, even though most of them are unchanged from the previous page. Record lines also repeat. Long reports spend time on this repeated text layout. Reuse earlier layouts where the result cannot differ, with output identical to today.

Today setzeBand(band, seite) lays out every text component from scratch. TReport calls it in beginneSeite for page headers, the title and column headers, and in schliesseSeite for footers, so identical captions are laid out once per page. A text's layout depends only on the component's kind, name, font (family, size, bold, italic, underline), colour, alignment, wrapping, width and the text itself. That is the label caption after "{seite}" substitution, the memo lines or the rich text. Keying on exactly those fields makes a stored layout the same as a fresh one. I want to keep the key type and the store inside the layout source. The header only forward-declares TSatzPuffer and offers erzeugeSatzPuffer returning a shared_ptr. setzeBand gains an optional puffer pointer defaulting to nullptr, so existing callers and tests keep today's behaviour. TReport holds the store and passes it on each call.

Memory must stay bounded across long runs. I'll use two generations: when the young map fills, it becomes the old one, and hits in the old map move back to young. A test lays out each component once with a store, then changes one attribute at a time (text, page number, bold, italic, underline, size, family, colour, alignment, width, wrapping, name, memo lines). Each variant must match a layout made without the store, and laying out the unchanged component again must still give the original result.